File > Merge From Show... asks for a show file or diskette image before the merge window opens. The window is then tied to that one source. There is no way to merge from the diskette in drive A, and no way to switch to another source without cancelling and starting again. A source that cannot be read only reaches the general error handler.

I want the window to open first and let the user pick the source there, either a show file or image, or drive A, and to change it as often as they like. A failed read should be reported and leave the window open for another try.

Today mergeFromShow runs the Open dialog, reads the chosen path with ReadShowSource, and builds TfmMerge with a finished TShowSource and a name. The constructor fixes the heading text from that source. addRange and the constructor enable each kind's check box from m_source.sections, and m_cbNotes is enabled only when the source is not a diskette. Everything about the source is settled at construction, so it cannot change later. Drive A never comes into it, because the only way in is a path from the dialog.

I mean to make the source something the window can receive at any time. It gets a setSource(TShowSource, name) method and m_source becomes optional. The window itself should not know about the dialogs service, the busy cursor, or m_disk, which stay with the main window. So it takes two TSourceReader callbacks, one for the Open dialog and one for drive A. Each returns an optional TNamedSource, and returns nothing when the user cancels or the read fails, in which case the reader has already told the user. On the main window side, the shared read lambda catches ELumoraError and calls m_ui->error, so the window stays up. A pure setSource would be enough for tests, but the buttons need something to call, and the callbacks keep the I/O out of the window. Two new buttons, "Show &File or Image..." and "D&rive A", call readSource with the matching reader, which ignores an empty reader or an empty result.

For enabling, I record each check box with the section it needs in m_sections when addCheck creates it. All boxes start disabled, and setSource re-enables them from the new source. The notes box gets section -1, meaning "only a show file holds notes". That check moves out of addRange, so addRange loses its section parameter. The optional from/to defaults seem to have no caller, so I drop them too. Both patch boxes take the Patch section, which replaces copying page 1's enabled state onto page 2. setSource also rewrites the heading label, which becomes the member m_lblSource, and calls refreshPreview.

refreshPreview has to cope with having no source. It shows "Choose the show to merge from.", clears the model, and does not call PlanMerge. The later branch that clears the summary when there is no plan must also check for a source, or it would wipe that hint. If a second read is cancelled, the previous source stays. One thing still needs a look: when a new source lacks a kind whose box is already ticked, the box is disabled but stays checked. I have to confirm whether choice() ignores disabled boxes, or whether setSource should clear them.

The new "D&rive A" mnemonic clashes with "P&rofiles", so that becomes "Pr&ofiles", and "QV p&ositions" then moves to "pos&itions". While I am here, the Renumber radio gets clearer wording and a tooltip saying that the other kinds fill only empty places. The preview also opens each kind's objects when the kind has 20 or fewer, so small merges show their details right away.

Tests should pin down several things. Before any source is chosen, the summary reads "Choose the show to merge from." and cbCues is disabled. Choosing through btnSourceFile still uses the Open dialog with the merge caption and puts the file name in lblSource. The existing cancel and renumber tests have to choose their source through the button. The diskette test should read a diskette and check that it offers only what it holds, with notes disabled.